Several inspectors in the viewer are awkward to read. The header tables put the byte number first, so a user scanning for a field has to read past numbers before reaching its name and value. The report dialog numbers traces from 1, while the findings' own messages count them from 0, so the same trace appears under two numbers. The header plot crams its value labels on the left and shows only a bare field name. I want field names leading the header tables, trace numbers that agree with the messages, and a header plot that says which field and byte it shows.

Today FillTable builds each header row as byte, name, value, description, with the value column right-aligned at index 2. LpHeaderDocks labels the columns to match. The report dialog builds a child item per trace with the text "trace %1" using trace + 1, so a 0-based trace 13 shows as "trace 14". Meanwhile the finding messages count from 0. The finding's code is also stored as the tooltip of column 2, and the test finds the dead-traces finding by that tooltip. That is a misuse of a tooltip, which should hold text meant for the user.

For the tables, I reorder the cells to name, value, byte, description and move the right alignment to the new value column, index 1. The headers follow the same order. The byte stays in the UserRole of every cell, so anything that reads the byte from an item keeps working no matter which column was clicked. The header-plot action triggered from the current cell probably relies on that, but I should confirm it.

In the report, children show the raw 0-based trace, and a tooltip gives the 1-based file position so that meaning isn't lost. The code moves into Qt::UserRole on column 2. The tooltip becomes the message followed by the code in brackets. A small static helper on the dialog, beside TraceOf, returns that data, so callers stop depending on how the code is stored. TraceOf itself reads kTraceRole and doesn't change, so double-clicking a trace still selects the same trace.

For the plot, the value axis moves to the right, where the section's colour bar leaves room. Its labels get a smaller font and a "%.10g" format so large header values aren't cut short. The axis title and chart title are replaced by a caption label placed above the plot area in LineUp, showing name, byte and description. The plot area therefore starts lower to make room for it. When no field is chosen, the caption is empty.

The test has to follow all of this. rowOf now matches names in column 0. For sample_interval, the value "4000" is read from column 1 and the byte "3217" from column 2. Trace values such as offset "425" and crossline "4" are read from column 1, and setting the current cell for the plot action uses column 0. The dead-traces finding is located through the new helper, and its child must read "trace 13". Double-clicking it must still select trace 13, which pins down that the displayed number and the chosen trace now agree.